The game's pause picture, end picture and controls card (F1) are all Czech. A player whose system language is English has no way to get them in English. The controls card also shows fixed gamepad button numbers even after the player remaps the pad in the settings file. The game should show these overlays in the player's language, taken from the settings or else from the system locale. The card should show the pad buttons the player actually uses.

Right now pripravHru loads three fixed Czech pictures: pauza.bmp, konec.bmp and ovladani.bmp from grafika/ostatni. It tests each one and prints the failing path. Hra has no notion of language. The card is a plain bitmap, so it cannot reflect padSkok, padPauza and the other pad settings. I will add a language member to Hra, defaulting to Czech so that tests and tools keep the game's own look. The program will set it from the settings' jazykHry, which uses the file first and then the locale. This header needs Karta.h for composing the card. The comments on Hra and pripravHru have to say that the pictures follow hra's language and that the card carries the settings' pad numbers.

I will load both languages' pictures and the card digits before testing any of them, the same "all before any" rule the code already follows. The white colour key goes only on the pause and end pictures, because the card is now composed. Tests should pin down three things. For each language, the pause and end overlays drawn during a frame match that language's pictures. The Czech and English bitmaps really differ. The card shows the configured button numbers, including edge values like 255, in the chosen language.